Process callbacks that stamp MIDI with monotonic times only get the gap between the monotonic clock and JACK's clock, and each works out where its period begins and ends alone. They need that span in monotonic time, with a clear failure when JACK cannot say. Closing a client should also be one reliable step.

At present the header offers monotonicMinusJackTime, the monotonic clock minus jack_get_time(), read afresh at every call. A process callback that wants the monotonic time of its first frame, or of the next period's, probably has to call jack_get_cycle_times itself, add the offset to each value and decide alone what to do when that call fails. I want one helper that takes the client, asks jack_get_cycle_times for the current cycle, and returns start and end already in monotonic microseconds. It returns false when the call fails or when next is not after start, so that callers never divide by a zero or negative period. The offset is still read afresh at every period, because JACK keeps its own clock.

Closing is repeated too. So a closeJackClient that deactivates, closes and sets the pointer to null, and does nothing on null, makes double closes harmless. Every caller of monotonicMinusJackTime has to change, and the bench's own clients probably need a look. A test should check that cycle.end is greater than cycle.start, that both lie near monotonicMicros() inside a callback, and that closing twice is harmless.